Text inside sketch shapes and groups can come out inconsistently when a page is painted in bands. On a raster device, at sizes where glyphs are filled as outlines instead of drawn from glyph pictures, each band and each paint lays the text out again independently. That repeats work and risks the pieces of one text not matching across band edges or between repaints. The text should be laid out once for a given device, and every band and paint should reuse that layout until the shape, its text or the device resolution changes. Output on other kinds of painter should stay as it is.

Today `SketchShape::paintText` trims two units off the top of the box it is given. If nothing is left it stops. Otherwise it sets the font and pen and either calls `paintVerticalText` or `painter->drawText` with the alignment from `m_align`. `paintVerticalText` builds right-to-left columns and calls `drawText` once per character cell. Nothing is kept between calls. When `PageRenderer::paint` splits a picture into bands, every band does this whole layout again for the same text. At large sizes the raster engine fills glyph outlines, so each band builds and fills its own outlines. The result is duplicated work and no guarantee that all bands see identical geometry.

What I want is to lay out the text once as outlines and have every band fill that one result. The layout has to happen on the painting thread before the bands start, because the bands run concurrently. If `paintText` filled a cache lazily, several threads would write the same member at once. So I'm adding a `prepareText(device, toDevice)` virtual next to `prepareToPaint`. It records a `KeptText` keyed by the shape's revision, the device's logical DPI in x and y, the trimmed rect and the text. During painting `keptText` only reads it, and `paintText` checks it first. If there is no match, for example when nothing was prepared, it builds the outlines on the spot and fills them. The result is then still correct, just not shared. I key on DPI rather than on the device pointer, probably so that a band painting into the same buffer still matches; I need to check that against how the bands set up their devices.

Outlines should only replace `drawText` when `OutlinedText::lays` accepts the text and `fillsOutlines` says the painter would fill outlines anyway. Otherwise the small-text path through glyph pictures changes. The trim-and-check of the box becomes a small helper, `paintedTextRect`. That way `paintText` and `keepText` agree on the rect used as the key, and an empty leftover gives an empty rect and stops both. Vertical text needs the same cell geometry in both paths. So the column layout moves into `verticalCells`, which returns rect-and-character cells. `paintVerticalText` and `outlinedText` both consume those cells, and the truncation arithmetic is not duplicated.

Some cases should skip preparation. In `prepareText`, a closed shape with text prepares only when it has no `m_blurImage`, because a blurred shape draws its picture instead. A shape with fewer than two points or with empty text is skipped. A null device is skipped too. `SketchGroup` overrides `prepareText`. It returns early when it has no members or a cached blur image, or when its bounding rect has no area. Otherwise it passes each member a transform of the member rotation times the group's translation times `toDevice`, and it keeps its own text. For that I'm pulling the inset text box out of `paintContent` into `textBox()`, so the paint and the preparation use the same box.

`PageRenderer::paint` calls `prepareText` with the picture and each entry's transform, right after `prepareToPaint`. `paintThrough` calls it only when the painter's engine is of type `QPaintEngine::Raster`, since only a raster painter fills glyph outlines itself. There `prepareToPaint(true)` still runs only when `style.keepsOutlines` is set. The header needs the `outlinedtext.h` include, `<memory>` for the `unique_ptr`, and a forward declaration of `QPaintDevice`.

Tests should check several things. A banded paint of a large-text shape should match a single unbanded paint pixel for pixel. Vertical text cells should land exactly where they did before. The kept outlines should be reused while the revision is unchanged and rebuilt after the text, shape revision or DPI changes. Blurred shapes and groups should not prepare text. Painting on a non-raster engine should go through the plain `drawText` path.